When the result is a GeoTIFF that declares a no-data value, the JSON report does not say what that value is. Anyone reading the report has to open the raster itself to learn which cells mean "no data". The report's "result" entry should state the declared value whenever the GeoTIFF has one.

Today `json_report_text` writes the "result" object with only "format" and "files". Nothing in it carries the no-data marker a GeoTIFF result declares, even though other parts of the report, such as the "no_data" count under "zone_cells", refer to no-data cells. `JsonReport` is gaining an optional `result_nodata`, filled only when the GeoTIFF declares a value. So the report should print "no_data_value" between "format" and "files" when that optional is set, and leave the key out otherwise. I am choosing to omit the key rather than write a null, so raw and ASCII results keep exactly the "result" line they have now.

The value goes through the same `number` helper as the other figures, so it is formatted the same way. Large or unusual markers, such as extreme float values, probably still need a check to confirm they come out as valid JSON. Whatever fills `result_nodata` on the writer side also needs a look. Tests should cover three cases: a GeoTIFF with a declared value shows the key with the exact number, a GeoTIFF without one omits it, and a non-GeoTIFF result is unchanged.